Loading and saving large project databases spends too much time on per-row overhead, and the type-table check accepts any record size at or above what a table kind needs, however large. A type table with an absurd record size should be rejected when it is validated, not fail later when storage is set up. Row reads and writes should also stop repeating work that does not change between rows, so big databases load faster.

Today i_LoadRow and i_BindColumns call qorvDeclType(col.m_decl) for every INT column of every row to decide whether the column is really a DOUBLE, as for the placemark map x/y. The answer depends only on the column's declaration, yet it is recomputed per row. The column spec is gaining an m_sql field that holds how the column is bound and read, so I compare col.m_sql against kDouble instead. The behaviour must stay the same: an INT field in a DOUBLE column is still bound with BindDouble and read through ColumnDouble and i_TruncToInt. It still needs checking that every kind's column table fills m_sql consistently with its declaration, or reads would silently change type.

The record allocator is moving to chunked storage and will refuse a record size whose 8-byte rounding exceeds 1 << 16. If i_ValidateTypeTable keeps accepting any m_recordSize at least qorvRecordSize(kind), a bad table passes validation and only fails when Start runs. So I add an upper bound of the same value, 1 << 16, next to the existing lower-bound and plain-name checks. I use a local constant rather than sharing the allocator's, but the two must agree. Because 65536 is already a multiple of 8, any size up to the bound also passes the allocator. Tests should pin that a size of exactly 1 << 16 validates and one more is rejected, and that a DOUBLE-declared INT column still round-trips with truncation toward zero.